Today every conversationUpdate makes the message list re-read the whole conversation list from the core after a short delay. That is true even when the event names the one chat that changed, such as a new message in a single conversation. With many chats this wastes work on each incoming message and causes needless churn in the model.

When an update names its chat, only that chat's row should be refreshed: moved to its new place, added, or dropped. Events that name no chat, and large bursts across many chats, should still reload the whole list. A language change should also still reload everything.

Right now startLoading subscribes one handler to both conversationUpdate and uiLanguageUpdate. The handler just starts _reloadTimer, and reload() then either calls reloadOnWorker or loadConversations. So the whole list is read every time, and the event's payload is never looked at. A conversationUpdate can carry the chat id as a QString in its data. That is enough to read just that row.

I'll split the handling. A noteChanged(e) will record a named chat in _changedChats. An event with no chat id, a language change, and the first-load fallback will go through reloadAllSoon, which sets _reloadAll and clears the pending chats. reload() will take both pieces of state with std::exchange. It returns early if neither is set, and otherwise calls either the whole-list path or a new rows path: loadRows here, or rowsOnWorker when _reloadOffThread is on. I'm keeping the existing timer so a burst still gives one reload. If the pending chats would go past rowsReadAtMost (32), I'll switch to a full reload, since one list read is cheaper than many row reads. ConversationListLoad needs a readRows that returns a partial load. It shares the system-line rewording and flag reading with read(), so I'll factor those out.

Applying a row means finding its place. The core orders records by update time, so I'll keep _updateTimes per chat id, built lazily after a full load (_updateTimesKnown). I'll also add indexOfConversation so a row can be moved, inserted or removed. The rows path must bump _loadSerial and clear _flagsSetDuringLoad the same way the full load does, so that a stale worker answer is dropped.

Some updates still need the whole list. If the named id is not a conversation the list holds, it may be a person whose name appears in previews. A person's name or picture may have changed. The row read may fail. In each of these cases the code should fall back to a full reload. The tests should pin these down by case. A new message moves a row to the top without a model reset. A removed conversation, or one marked deleted, drops out. A new chat is inserted by its time. An event with no chat, an unknown person, a renamed person and a failed read each cause a whole-list reload. A QAbstractItemModelTester should check the model signals along the way.